The file-format benchmarks for our own PNG and TIFF writers run only under whatever thread count the engine happens to default to. That means we cannot tell how much multithreading helps or hurts those writers, or compare a single-threaded run against a full-core run in one report. I want our PNG write and TIFF write benchmarks to report both a one-thread result and an all-threads result. This should match how the page-save benchmarks are being treated, so that threading gains show up consistently across the suite.

Today BM_PngWrite_Ours and BM_TiffWrite_Ours are registered through the FILE_BENCH macro, which fixes the unit to milliseconds and the minimum time to 2.0 seconds. Neither benchmark takes an argument, and neither sets the engine's thread count, so each produces one number at an unspecified concurrency. The page-save benchmark file is getting the same treatment for BM_PageSavePng_Ours and a new flatten benchmark. It uses a shared helper header that provides bench::use_threads and bench::one_and_all_threads, and I want this file to use the same pair so both files report the same way.

My plan is to include thread_counts.h, call bench::use_threads(s, 0) at the top of the two "Ours" write functions, and chain ->Apply(bench::one_and_all_threads) onto their FILE_BENCH registrations. The macro expands to a BENCHMARK(...) chain, so Apply slots in after the MinTime call without touching the macro. That keeps the libpng, libtiff, stb and JPEG variants as they are. I am leaving BM_JpegWrite_Ours alone because I have not decided that our JPEG writer is threaded. The third-party comparisons have no use for our thread setting, so they get no argument either. I probably need to check that use_threads restores or resets the count afterwards, so that single-run benchmarks registered later do not inherit the last setting.

A quick check is to run the binary and confirm that each of the two benchmarks now appears twice, once per argument. The thread count should be the only thing that differs between the two rows. The written files should stay valid at both settings.